The Auto Spelling button on the tool bar only toggles spell checking. Unlike the Open button, which offers recent files, or the Paste button, which offers the paste forms, it gives the user no way to pick a dictionary from the tool bar. To change the spelling language the user has to go through the menus. The Auto Spelling button should drop down a menu of the available dictionaries, the same way the Open and Paste buttons drop down their menus. That way the language can be switched right where spell checking is turned on.

In PaneWiring::wireToolBars I gather the combo boxes for the tool bars. I fill a paste menu from the edit actions whose object names start with "Action_paste". Then I construct toolbars::ToolBars with the boxes and a table that maps tool button names to drop-down menus. Only two buttons have a menu today: "ToolButton7" gets the window's recent menu and "ToolButton27" gets the paste menu. Auto Spelling has no entry, so it shows no drop-down. Nothing is wrong in ToolBars itself. The button simply was never given a menu.

The simplest fix is to add a third pair to that table, naming the Auto Spelling button, which I understand to be "ToolButton150" (I still need to confirm that in the tool bar layout). I pair it with a dictionary menu from the spelling actions, m_edit->spellingActions()->dictionaryMenu(). I could build that menu here from the spelling actions, the way the paste menu is assembled locally. But the dictionary list belongs to the spelling code, and that code is the place that knows which dictionaries are installed and which one is current. So I have SpellingActions own the menu and hand it out, which may mean adding that accessor there. The comment above the boxes should also name Auto Spelling next to Open and Paste and say what each menu holds. While I'm here, I put the attachments and tools includes into alphabetical order.

I still need to look at a few edge cases. The menu has to stay valid as long as the tool bars live. It should also behave sensibly when no dictionaries are installed, probably by showing an empty or disabled menu rather than failing. A test should check that the Auto Spelling button ends up with the dictionary menu attached, and that the recent-files and paste drop-downs stay attached to their own buttons.